Deleting the rows a report read is slow on large audit tables. The bounded delete caps AutoIndex only from above, so a planner may walk the whole table to match the reported keys. The delete should let the database find those keys by a range of the key instead, while still removing exactly the same rows.

Today deleteReported builds its statement with ReportCondition::deleteText(where, highest). That gives "(W) AND [AutoIndex] <= highest AND [AutoIndex] IN (SELECT [AutoIndex] FROM ReportedRows)". With only an upper bound, a planner can fall back to scanning Audit and probing the key set for each row. I could rewrite the IN as a join, but that would have to be written for each backend. A range on AutoIndex is simpler. The keys the report read are already in keysRead, so the lowest key is cheap to get with std::min_element. When keysRead is empty, 0 will do as the bound. The range adds no condition of its own, because the IN already limits the delete to those keys.

I change deleteText to take lowestIndex and highestIndex and to emit "BETWEEN lowest AND highest". I update the header comment to match. Separately, the Postgres temp table gets an ANALYZE so the planner has statistics for it. The text test should pin down the exact BETWEEN form, with both bounds placed in the right order.